Once the game plays any sound, its audio stream stays open for good, fed with silence. That keeps the sound server's output device awake, leaves the game listed as playing in the desktop's mixer, and has our audio thread topping the stream up every few milliseconds, even when nothing has sounded for minutes. The stream should close by itself after about a second of nothing but silence, and the next sound should open a new one and play normally. A short pause between the sounds of one action should not close and reopen it.

Today SoundStreamWorker opens the sink in EnsureStream when Play needs it, and closes it only in two cases: CloseStream on GiveUpStream, when the stream has stalled for kStalledMs, and on shutdown. Between sounds, ClipFeed hands out its silence frames, and topUp_ keeps firing every kTopUpMs to write them. So an idle game holds the device open indefinitely. Nothing is broken in the sound itself. The missing piece is a notion of "quiet for long enough".

I'll add a single-shot timer, sleep_, with a fixed interval of one second, and close the stream through the existing CloseStream when it fires. Closing right away when the last clip ends would be simpler, but one action often plays several sounds a little apart. Reopening the sink each time costs latency and churn in the mixer, so a grace period is better. I could instead count silent bytes inside TopUp, but that mixes the idle logic into the hot write path. A separate timer that is armed and disarmed at clear moments is easier to reason about. The timer is armed when things go quiet: after Stop, and in CheckEnds when the stream is not stalled and pending_ is empty. "Quiet" means there is a sink, the feed plays no clip, and no ended clip is still waiting for its end report. For that I need a clip-less Playing() on ClipFeed. I must not count silence while a tail is still in the device buffer, or the end notice could be lost with the sink.

Disarming matters as much as arming. Play stops sleep_ before EnsureStream, so a sound inside the window keeps the stream. CloseStream stops it too, which covers GiveUpStream as well as the sleep itself. The shutdown path stops it alongside topUp_ and endCheck_, so it cannot fire into a half-torn-down worker. When the timer fires, the handler checks the feed and pending_ again instead of trusting the arming, as a cheap guard in case a clip slipped in without stopping the timer. After the sleep, sink_ is gone and EnsureStream has to reopen it on the next Play. That path already exists for the stall case, but I still need to check that a reopen after a clean close behaves the same.

Stop is worth a careful look. It takes the clip from the feed and forgets it before arming, so stopping the only sound starts the countdown at once. Stopping one of several leaves pending_ or the feed busy, and nothing is armed.

Tests should pin down that after a sound ends and a bit more than a second passes, the sink is closed. A second sound after that must still play and report its end. A sound played within the window must reuse the open stream, and stopping a sound must also lead to the close. The test fixture's player setup probably needs a look too, so that the listener starts from the state in which sounds are actually played.